The command-line front end runs its own download loop and progress arithmetic, separate from the window. It skips the window's session start and Start checks, so the two can drift apart. Both should share one core: the same checks and the same progress numbers. The CLI should also gain a way to accept a non-empty install folder.

Today CCliProgress::Update takes each DownloadProgress record along with a timestamp. It keeps its own counters: the current file index, the bytes of earlier files, the bytes done in this file, the last total and a speed. From those it builds the terminal line. The window does the same arithmetic separately, so the CLI's totals and speed can drift from what the window shows. The main program also duplicated the window's setup: it fetched the list itself, computed its own default folder, and had its own Fail helper. The window is becoming a view of an installer session, and the CLI becomes another view of that session. Because of that, the progress numbers should come from the core's progress model, not from local counters.

So CCliProgress becomes stateless. Line takes the ProgressTexts the model produces and only formats them into one line. FinishedLine stays as it is, reading a record against the file list. The counters, the now parameter and the cstdint include go away, and core/progress_model.h comes in. The CLI main must now drive the session and feed the model's texts into Line. It should probably also honour --yes for folders that already hold other files.

A test should check two things. First, that Line reproduces the model's texts faithfully for the first file, a middle file and the last file. Second, that FinishedLine stays empty while a file is still coming.